Picking a registry module that is reached through the central server (zax mode) with --module fails today with "the connection mode zax is not available yet (usb or udp)". Such modules should connect through their server, just as USB and direct-IP modules already do.

Today SelectModule looks the name up in the registry and fills the session options for USB modules and for direct-IP ones, where the module's IDENTIFIER becomes the UDP address. Any other mode falls to the default branch and refuses. So the test case "Garage", a central-server module, expects ecUsage with that refusal message. For zax, the session needs three things: the server's endpoint, which it gets from the registry's server parameters through UID_SERVER; a port that the options do not carry, so SelectModule gains a port out-parameter; and the module's group and identifier, split from IDENTIFIER into the first three characters and the rest and passed as settings. An explicit --address conflicts with this, so it should be refused, as it is for UDP. The default branch's message becomes "usb, udp or zax".

In the test, Garage now expects ecOk with no message. This relies on the demo's server answering on loopback whatever server is named.